In the cover dialog, the image preview only updates when a file in the file list is clicked with the mouse. Moving through the list with the arrow keys leaves the preview showing the old file, and pressing Enter does not attach the chosen cover. A keyboard user cannot see what they are picking or confirm the choice. The preview should follow the chosen file however it is chosen, and Enter should act as "&Ok".

Today the file list's itemClicked signal is wired to fileClicked, which shows a preview of the clicked item. Keyboard navigation changes the selection but never emits itemClicked, so the preview stays stale. chooseFile gets around this for tests by setting the current item and then calling fileClicked by hand. That hides the gap instead of fixing it. The "&Ok" button is not a default button either, so Enter in the list does nothing.

I'll connect to itemSelectionChanged, which fires for both mouse and keyboard. The slot then has no item argument, so I'll read m_files->selectedItems() and preview the first one. I'm not using currentItem, because it may not yet be the new item while the selection is changing. If nothing is selected, the preview is left as it is. I considered currentItemChanged, but selection is what the user sees as chosen, so I'll follow that. Because setCurrentItem in chooseFile also changes the selection, the manual call goes away. fileClicked becomes fileChosen with no argument. The header loses its QListWidgetItem forward declaration, and its comments change from "clicked" to "chosen". Marking okButton with setDefault(true) makes Enter trigger ok().

The test should pick notes.txt through chooseFile and check that the preview is hidden. It should then press Up in File1 to reach FRONT.png and check that the scaled image is visible. Finally it should press Return and expect the file to be attached. The test also needs a guard that rejects the dialog if a failed check leaves it open, so a failure doesn't hang the run.